The rules for naming a new operator are locked inside the routine that adds one during installation. A name is refused if it is empty, if it is the administrator's reserved name, if it is longer than 15 characters, or if it matches or begins an existing operator's name. Other places that create operators, such as an operator form, cannot check a proposed name against the open Operatori archive without repeating these rules. Make the name check reusable so every entry point refuses the same names with the same Italian messages.

Right now `addOperator` trims the name and rejects it when it is empty, equal to `kAdministrator`, or longer than 15 characters. It then checks the level and password and opens `tables::OPER`. In a single pass over the table it returns "Operatore già inserito" when `Left(RTrim(OPERATORE), CharLen(oper))` equals the name, and in the same pass it tracks the highest `COD`. I want the name rules in one function that takes an already open `tables::TableServer` and a name, trims the name itself, and returns "" or the refusal. That way a form holding its own OPER server can call it without reopening the archive. The function walks from `goTop` and leaves the table at eof, and the header comment has to say so. The header also needs to include `tables/TableServer.h`.

In `addOperator` the name errors now come after the level and password checks and after the table opens. That changes which message wins when several inputs are bad, and an unopenable table is reported before a bad name. The duplicate scan and the code scan become two loops. Since the refusal function leaves the cursor at eof, the code loop must start again with `goTop`. A test should pin down several cases: an exact duplicate is refused; a name that is the start of an existing one is refused, for example "ROSS" when "ROSSI" exists; a longer name that merely starts with an existing one is accepted; the administrator name is refused; a 16-character name is refused; and the 99-code limit still applies.